The test helpers for building version-1 show files have no shared way to make a power supply, or a DALI component with fixtures, for newer file versions. Conversion tests keep their own copies or cannot build such shows. A common builder is needed so tests stay consistent.

Today the header declares writePowerSupply and writeDALIFixture, which write single records into a ShowBytes. A test that wants a supply with just an id, type, user number and IP address builds PowerSupplyValues by hand. The controller conversion test has its own local supply helper that does exactly that. No helper assembles a whole DALI component, so a test that needs fixtures under DALI has to reproduce the version-dependent layout itself. I add powerSupply next to writePowerSupply and make the local supply helper forward to it, so there is one definition. I also add daliBlock(version, fixtures), which writes zero interfaces, then the fixture count and each fixture. From version 116 it adds zero scenes. From 417 it adds the two component flags and two default monthly schedules.

The doc comment limits daliBlock to version 47 or later. I keep the version gates exactly as the existing reader probably expects, though I still need to check the 116 and 417 thresholds against it. Once the supplies are built through the shared helper, the SuppliesAtOneAddressRecordWhyTheyCannotBeMerged test should pin down the full list of merge messages for 10.0.0.7, 10.0.0.8 and 10.0.0.9 instead of an empty error list.